The batch benchmarks time a plain line and a line with the check against the sky. Nothing times a batch line whose chart is built from the sky's positions ("sky": true). Without that case, any slowdown in that path goes unnoticed, so it needs its own benchmark.

The benchmark file already measures ChartLineOfBatchLine on ReferenceLine in two forms. One is the plain call. The other, BatchLineWithCheck, passes an options struct that turns the check on. Neither sends a line that asks for the sky's positions. That option is set in the JSON line itself, not through the options argument, so I have to build a modified input line. The simplest approach is to copy ReferenceLine into a std::string and insert `"sky": true, ` at position 1, just after the opening brace. This assumes ReferenceLine starts with `{` and has at least one other member, which still needs a check, because otherwise the trailing comma breaks the JSON.

I build the string once, outside the timing loop, so the string work is not measured. I call ChartLineOfBatchLine with the default options so the numbers stay comparable with the plain-line benchmark. The file needs `<string>` included. The new benchmark goes inside the same `#if` block as its siblings.